The editor check fails plug-ins whose effEditGetRect call returns something other than 1, even when they hand over a rectangle. Plug-ins answer 0, 1 or their own numbers here, and hosts use the rectangle anyway, so these plug-ins are wrongly reported. The check should look only at whether a rectangle comes back and whether a host could read it. A bad pointer should become a failure, not a crash of the validator.

At present givesRectangle calls effEditGetRect with a pointer slot. It counts as a success only when the dispatch answers exactly 1 and the slot is no longer null. The answer is the wrong thing to test. Hosts ignore it and take whatever pointer the plug-in wrote, and plug-ins differ on what they return. So I will stop looking at the return value. The check becomes this: the plug-in wrote a non-null pointer, and the memory behind it can be read. Once the answer is ignored, a null pointer alone is too weak a test, because a plug-in could write a dangling or garbage pointer. Reading it directly would crash the check process. Installing a signal handler around the read is one option, but it is clumsy. Instead I will read 8 bytes through process_vm_readv on our own pid. That system call reports a bad address as a short or failed read and does not fault. That needs sys/uio.h.

I will not read the rectangle's fields. Their layout is the plug-in's own record, and sizing is judged from the built window elsewhere in the check. The failure message in the editor check should now say that no readable rectangle was handed over. Tests should cover these cases: a plug-in that returns 0 with a valid rectangle must pass; one that leaves the pointer null must fail; one that writes an unmapped address must fail and must not crash.